The check that decides whether an image meets its slot's size limits only exists together with the error message for stderr. Other code that wants to ask "would this image fit slot i?" cannot do so without printing a complaint. We need a public, silent way to ask that question, using exactly the limits the loader applies.

Today `fitsSlot` does two jobs in one place. It tests the limits: the sprite slot accepts any image no larger than `kSpriteMaxWidth` by `kSpriteMaxHeight`, and every other slot needs exactly `kTextureWidth` pixels of width and at least `kTextureMinHeight` of height. When an image fails, it writes a line to stderr naming the path and sizes. A caller that only wants the yes/no answer has no way to get it without that output. Copying the comparisons elsewhere would let the two sets of rules drift apart.

So I am moving the pure test into a separate function, declared in the header, that prints nothing. `fitsSlot` calls it first and returns true early, and only builds the slot-specific message when the test fails. The messages and their wording stay as they are. The header comment documents the 0 to 4 index range. The new function does not check the index itself, so callers must stay inside that range.

`fitsSlot` appears above the definition in the file, so it relies on the header declaration being in scope there; that still needs a check. Tests should pin the boundaries:
- sprite exactly at the maximum passes, one pixel over in either dimension fails;
- texture at exactly the minimum height passes, one below fails;
- any other width fails;
- the silent function writes nothing to stderr.